When a window opens, the text boxes inside containers (frames, group boxes and the like) lay out their text twice: once in the container's font, which Qt hands down, and then again in their own font. Each control should take its own font directly, so opening windows does no wasted layout work.

Right now syncWindow walks w.controls() in their stored order and calls syncControl on each one. A container can therefore get its font before the controls it holds. Qt then propagates that font to the child widgets, and their text boxes re-lay out their text in a font that is about to be replaced. When the child's own sync runs, the text is laid out a second time. Syncing children before their containers avoids the wasted pass, because a font set explicitly on a child should not be overridden by the parent's later change. I still need to check that our font-setting path leaves that explicit mark on the child.

I order the controls by nesting depth, found by walking container() up to the top, deepest first. I use stable_sort so controls at the same depth keep their current relative order and nothing else about sync order changes. I sort a copy of raw pointers, so the window's own list stays untouched. Menus and window properties sync as before. A test should count text re-layouts for a text box inside a container when the window opens, and confirm every control ends up with its own font.